The player-database code mixes two naming styles for free functions and methods. Some are PascalCase, such as InitialiseMember, AddVisitors, UpdateVisitor, SaveMember, DeleteMember, GetMember, ImportCSV, Clean and SplitName. Others are camelCase, such as addMember, readRecord and players. Callers and tests have to remember which style each name uses, and that makes the code harder to read and extend.

The goal is one consistent lower-camel style across the members file, the visitor handling and the CSV import. Behaviour must not change, and every caller and test must keep compiling and passing.

Today the MembersFile class exposes addMember, readRecord and players next to SaveMember, DeleteMember, GetMember and FreeRecord. The free helpers InitialiseMember, AddVisitors, UpdateVisitor, ImportCSV, Clean and SplitName are capitalised too. Nothing is broken. The inconsistency is only in the names, and the test files show it well: a single test calls file.addMember and file.SaveMember side by side.

I am renaming the capitalised identifiers to camelCase rather than the other way round, because most existing members already use camelCase. Most names move mechanically: SaveMember becomes saveMember and AddVisitors becomes addVisitors. Two names are clarified while I am in there. FreeRecord becomes allocatePid, because the method does more than report a free slot: it can grow the file by a placeholder, and it returns -1 when the file is full. Clean becomes cleanNumber, while SplitName only becomes splitName.

Every declaration, definition and call site has to move together, including the visitor code and the CSV import. Anything else that calls these names probably needs a look as well. In this visitors test the work is just the call sites: initialiseMember, file.saveMember inside the update callback, addVisitors in both runs, and updateVisitor on the doubled name.

The tests should keep pinning the same behaviour. The first run reports "Update complete", and a second run leaves players().size() at 5. The message telling the scorer to update "Mary Twice" by hand must also stay the same. If any test's expectation shifts, a rename has slipped into a change of behaviour.